Batch image export handles its document/image pairs strictly one after another, so converting many sketches leaves most cores idle. It should paint and write several pairs at once. What comes out must not change. Every image must match what the view's own export writes for that document. Each unreadable document or unwritable image must still be reported as one line naming the file, in the same order as the pairs. The run must go on past failures and end with the "some failed" result.

Batch export probably reads each document and renders it through the editor's view today, going pair by pair. Ordered error lines and view-identical images therefore come for free. I want to read a document on this thread and hand its painting and writing to a worker. To make that possible, the document has to render to a QImage instead of a QPixmap, and the file helpers need an image-saving path that can run off the GUI thread. That path has to drop an alpha channel nobody uses, as a pixmap would, so the bytes match the view's export. Only a bounded number of pairs should be in flight, so memory stays at a few pages. Going one thread per document, or handing everything to a pool at once, would lose that bound.

The risk is ordering. Workers finish in any order, yet errors must be reported in pair order. A document that failed to read has no worker at all, while a failed write only shows up when its worker's result is collected. So jobs have to be collected in index order, and reading failures and writing failures have to be interleaved correctly.

The existing tests use one or two pairs, which never fill the window. I need a test with clearly more pairs than the cap (which is at most 4) and both kinds of failure spread among them. I'll use twelve pairs. Every fifth pair, starting at index 1, names a missing document. Every fifth, starting at index 3, targets a path beneath a plain file, so its folder can't be created. The remaining pairs alternate red and green documents. The test should pin down several things. The run returns SomeFailed. There is exactly one line per failure, and each line quotes the expected file in pair order. No image exists for a failed pair. Every other image equals the view's own export of red or green, so the new rendering path stays pixel-identical.